Across the geometry test suites, the failure message streamed onto a multi-line EXPECT_TRUE with `<<` sits alone on its own continuation line, separated from the condition it describes. The Line tests show this, and so do the plane, arc and point-set suites. The wanted layout attaches the streamed context to the closing line of the condition. The whole suite should read one consistent way, and tests must behave identically.

In the Line tests, two table-driven loops end their EXPECT_TRUE with a compound condition that wraps across lines. The `<< Show(p)` and `<< Show(l2)` diagnostics then land on a further indented line by themselves. Nothing is broken. Each macro still streams the point or line being checked when a row fails. The trouble is that the message reads as a separate statement and not as part of the assertion. The same pattern turns up in the plane, arc and disc-points suites, so I want one rule applied everywhere. The rule is that the streamed context follows the closing parenthesis on the same line whenever it fits.

This is purely cosmetic. The conditions, tolerances such as the 1e-17 bound, and the streamed expressions all stay exactly as they are. I considered splitting each compound check into separate EXPECT_TRUE calls instead, but that changes which rows report and how, and it is more than the layout needs. The formatter configuration probably needs a look so it does not re-break these lines. There is nothing new for a test to pin down. The suites should simply build and pass as they did before.